The Varad marketplace integration still lacks several screens the web client expects: the price-list catalog view, the SKU mapping view, and the assemblers' agreement (NDA) flow. The wake-up of the cloud sync after a Varad return is also written inline. These endpoints need to work so the Varad pages load and behave as before.

Today `createVaradReturn` builds its own background job that posts "wake-sync" through the legacy bridge with a 5-second limit and drops any failure. The new handlers (kick, sales reassign, NDA accept) will need the same nudge. So I am declaring a shared `wakeSync(Products&, reason)` in this header and having the return path call it, instead of repeating the lambda in each handler. The agreement screen needs a stable version tag for the text the assemblers accept. `ndaVersion` gives "empty" for no text, otherwise the first 16 hex digits of its SHA-256, so a changed text asks for acceptance again.

The catalog and mapping code keeps needing JavaScript's `String(v || "")`, so I am exposing `kcStr` here, built on the existing `truthy` and `jsAnyString`. Tests should check that 0 gives "", 12.5 gives "12.5", and "x" gives "x". They should also check that the catalog lists unnamed rows first, prints price as a decimal string, and reports linked versus auto-matched products correctly.